Removing a secret that isn't in the store currently reports success, so callers can't tell whether anything was actually removed, and the store's own message is lost. A removal that finds nothing should fail as NotFound and carry the store's explanatory message.

Today TimedSecretStore::change reads the key before a change and returns early on any status other than Ok or NotFound. For a removal it then runs the platform call and turns a NotFound result into Ok. KeychainSecretStore's DeletePasswordJob handler does the same conversion. So the documented contract ("Removing a missing item succeeds") hides the case entirely. I want NotFound to reach the caller along with its message, and I want to change the comment on SecretStore::remove to match.

Dropping the conversion alone isn't enough. The comment I'm adding says the platform's own removal would not say so, and I take that as given. So when the read before a removal already gives NotFound, I return that read result directly. That skips the removal call and its late-result undo callback. Its error carries the store's message.

The keychain backend stops rewriting NotFound too. Test setup that clears the database key has to accept either Ok or NotFound. A roundtrip test should pin that a second removal gives NotFound with a non-empty error.